Page bytes for a topic are still fetched through the reader's own page-store helper. That helper returns an empty byte array for a page that was not built, so a missing page and an empty page look the same. The built pages should come from the content layer directly, by topic control name and page index, in both the reader form and the topic-pages test. The test should then check the catalogue's page count against the number of pages the content layer says were built, in both directions, instead of only catching the case where the catalogue lists too few.

At present the form that lays out a topic's pages and the topic-pages test both call PageBytes(entry->page_control, i) from reader/page_store.h. That function takes the control name as a std::string_view and returns a QByteArray that is empty when no page exists. To check the catalogue's count, the test starts at entry->page_count and probes upward until PageBytes comes back empty. That only catches a catalogue that lists too few pages. If it lists too many, the extra pages show up as empty bytes, and the failure appears later as an invalid EMF document with no clear message. The content layer in content/topic_pages.h offers LoadPage(QString, int), which returns an optional, and PageCount(QString). Both say directly what was built.

I am moving both callers to these functions. The content API takes a QString, so each place that holds a std::string_view needs a UTF-8 conversion. In the form I am adding a small ToQString helper and reusing it for PageName and for the PageViewport name, which removes the repeated fromUtf8 calls. In the test, ParsePage will take the control and index itself and do the load. A failed load collapses to an empty QByteArray with value_or. That keeps the later valid() assertion as the single place where a missing page fails, rather than adding a separate optional check. The form uses the same value_or fallback, so PageImage still gets an empty array for a missing page, just as it does now.

The count check becomes a single equality between content::PageCount and entry->page_count, and its message now says "differs" because it covers both directions. The other checks stay as they are: the 554 width, the dark pixels, the original frame heights and the total of 56 topics. The test also includes content/topic_pages.h first, as its own header.

I drop the reader/page_store.h include from both files. Whether page_store has any other users still needs a look before it can be deleted. If it stays, it is probably just unused now. The test should pin down that every listed page loads and parses, and that the built page count matches the catalogue exactly.